The data layer only knows two databases: SQLite, and "everything else", which is treated as SQL Server. Any other server gets SQL Server syntax, such as SCOPE_IDENTITY and CAST(? AS datetime), and that fails. Each database's SQL differences should live with that database, so new servers can be supported. The demo database should also be buildable on a server.

Right now the conversion file decides dialect-specific SQL itself. AppendEquals branches on the Dialect enum. For a date-time on SQLite it compares strftime('%Y-%m-%d %H:%M:%f', column) with the text from SqliteDateTimeText. For a date-time elsewhere it writes "= CAST(? AS datetime)". Anything else gets "= ?". The ODBC backend works the same way: it picks the dialect by looking for "SQLite" in the DBMS name, and it hard-codes last_insert_rowid and SCOPE_IDENTITY. I am replacing the enum with a SqlDialect object that the backend returns by reference. The equality condition is dialect knowledge, so it belongs there and not in a free function that takes an enum. I take AppendEquals and its declaration out of the conversion file. SqliteDateTimeText and ParseSqliteDateTime stay, since they are SQLite-specific conversions. I also add the headers <bit>, <cstdint>, <iterator> and <limits>, which other code in this file now needs.

Every caller of AppendEquals has to move to the dialect's version, and I still need to find them all. Tests should pin down the same three cases as before: normalised-text comparison on SQLite, even when the stored value has no fraction; the datetime cast on SQL Server; and a plain "= ?" for values that are not date-times.